The exhaustive palette test walks every colour of the RGB cube and, for each, runs a full nearest-entry search over the red-sorted palette to get the expected index, then compares it with what `ReducePixelsToPalette` produced. That reference search is more intricate than it needs to be and does the same heavy work whether or not the answer is already right. I want the test to check the produced index directly: is it the nearest entry, with ties going to the lowest index? The verdict should match the full scan, and the test should be cheaper and easier to trust.

Today `RedOrderedSearch::Nearest` sorts the 256 entries by red, binary-searches the colour's red, and walks outward in both directions at once. It tracks a best distance that starts at 1 << 30 and shrinks, and it stops a direction once the red difference squared alone exceeds that best. The walk alternates up and down under a compound loop condition that re-evaluates `within` on each side, with a `consider` lambda that applies the smallest-distance-then-lowest-index rule. It is correct, but it is a small search algorithm in its own right. It starts with no bound, so it must visit entries until the bound tightens, and it runs for every one of the 65536 colours per red slice. The failure message also calls it a second time.

The test never needs to find the nearest entry. It already has a candidate, either from `NearestPaletteIndexByScan` or from `ReducePixelsToPalette`, and only needs to decide whether that candidate is right. So I turn the class into `RedOrderedEntries` with `IsNearest(red, green, blue, index)`. It computes the candidate's distance once and uses it as a fixed bound. It walks up from `start` while the squared red difference is at most that distance, then down from `start - 1` under the same condition, and it returns false as soon as some entry beats the candidate. An entry beats it if it is strictly nearer, or equally near with a lower index. With a fixed bound the two loops are plain, and when the candidate is correct the bound is as tight as it can be from the first step. I put the distance and the beats rule in two small static helpers so the tie rule is written once.

The boundary needs care. The stopping test uses less-than-or-equal, so an entry whose red difference alone equals the candidate's distance is still examined. It could tie, and if it has a lower index it must make the check fail. The candidate itself shows up in the walk but never beats itself, because equal distance and an equal index is not "lower". `lower_bound` puts entries with exactly the colour's red at `start` or above, and the downward loop begins below that, so no entry is visited twice or skipped. The stable sort keeps equal-red entries in index order, though the check no longer depends on visiting order.

The spot check against the full scan becomes two assertions. The scan's answer must pass `IsNearest`, and `(nearest + 1) % 256` must fail it, which proves the check can say no. That holds even for duplicate palette colours: an equal-distance entry with a higher index is beaten by the scan's answer. In the wrap case where nearest is 255 and the other is 0, entry 0 cannot be exactly as near, or the scan would have chosen it. So 255 is strictly nearer and 0 fails.

In the cube loop I test `indices[i]` directly with `IsNearest`. For the message I call `NearestPaletteIndexByScan`, which is expensive. Because of the short-circuit before `++wrong <= 10`, it runs only for a failing colour and only for the first ten failures, so the cost is paid only when something is already wrong.

The test should still establish that every colour of the cube maps to its nearest entry with ties to the lowest index. It should also keep the independent cross-check against the full scan, so that a flaw in the check itself cannot hide a flaw in the grid. The comment above the class is updated to describe a check rather than a search.